Test scripts have no way to drive the panel's five key buttons (create, copy, cut, paste, delete) or to vary how they act. The plug-in chooses the channels from the mouse button that clicks them: left acts on the active channel, right on whole keys, and middle on every channel except the active one. The scope (key, frame or range) changes the result as well. Scripts need a statement that runs any of these commands with a chosen scope and mouse button, so the key-edit behaviour can be covered by scripted tests. The `key` statement should also accept the mouse buttons as keys that can be held.

Today the script header documents `key` with letters, digits, named keys, keypad keys and raw codes. It lists no mouse button, and ActionKind has no statement for the key buttons. The plug-in reads the held mouse button from the view window's key state when a key command runs. So the runner has to put a button into that state, call the command the plug-in publishes, and then release the button. Clicking the real panel button at pixel coordinates is possible, but it is brittle and cannot produce a right or middle press in a way the command reads. Calling the published entry point directly is more reliable.

The plan is to add kKeyCommand and reuse the existing Action fields rather than add new ones. `number` holds the command, 0 for create through 4 for delete. `coords` holds the scope (0 to 2) and the button (1 left, 2 right, 3 middle), which defaults to {0, 1}, so a bare command means key scope with the left button. The parser accepts the scope and the button in either order, each at most once. A repeated word such as "range range" is rejected as neither a scope nor a button, and more than three arguments is an error. The runner clamps the button to 1–3 and maps it to the held codes 0x01, 0x02 and 0x04. It fails with a clear message when the plug-in publishes no RunPanelKeyCommand. I will also add lbutton, rbutton and mbutton to the key words so `key rbutton down` works.

Tests should check the default coords, each argument order, and mapping delete right frame to {1, 2}. They should also check the errors for too few arguments, an unknown command, a duplicate scope and too many arguments.